The official-schema test only covers the 1.x layouts. It checks every event kind, in every layout version where it exists and in every variant that changes the document, against that version's event schemas, and it checks a batch of all of them against envioLoteEventos. Layout 2.01.02 is now supported, and its events go to the asynchronous REST batch instead of the SOAP service, but nothing proves they are schema-valid. The test should also cover 2.01.02: each generated, signed event must validate, and the asynchronous batches must validate against envioLoteEventosAssincrono and together carry every event.

Today the test loops over kVersoes, which stops at v1_05_01. For each version it generates and signs every supported event and variant, then validates each against its own schema. It then builds one TLoteEventos from the dono and the event list and validates that against "envioLoteEventos-v" plus the version text. The version enum now has v2_01_02, and LeiauteAssincrono marks it as asynchronous. So adding v2_01_02 to kVersoes gets the per-event validation almost for free. The batch step is where the two families differ, because a 2.x layout has no envioLoteEventos-v2_01_02 file to validate against.

I branch on LeiauteAssincrono(versao) instead of comparing against v2_01_02 directly, so later 2.x versions fall into the same path. In that path I build the batches with GerarLotesAssincronos, passing the event list, the contributor identification from IdeContribuinteLote, and kMaxEventosLoteAssincrono. The batch generator may split the events into several batches, so I validate each one. The asynchronous batch schema has its own version, so every batch goes against envioLoteEventosAssincrono-v1_00_00.xsd no matter which layout it carries. Splitting could drop or duplicate events without any single batch failing validation. To catch that, I add up the sizes of the Eventos in every batch and expect the total to equal eventos.Count(). After that I continue, so the synchronous path never runs for an asynchronous layout.

The msg string has to move above the branch, since both paths use it. I also need to look at the unsupported-combination exclusions near the top, in case any 1.x-only kind needs one for 2.01.02, and check that the schema folder ships the 2.x event schemas and the asynchronous batch schema. The header comment should say which batch schema applies to 2.x.